Buffers that hold plaintext or key-derived bytes in the cipher, hash and memory-stream code are cleared in several different hand-written ways. Some are cleared only on the normal path and are left behind if an exception passes through. Others, such as the memory stream's backing store, are never cleared when the object itself goes away. Every such buffer should be cleared whenever its memory is released, on every path, without each call site having to remember to do it. Encrypted output, base64 text and hash results must stay byte-for-byte the same.

Right now each function protects its own temporaries. MemoryStream::Write grows fData by hand when the capacity runs out: it reserves a new vector, copies the old contents, wipes the old storage and swaps. That only covers reallocation. fData is a plain std::vector<uint8_t>, so nothing clears it when the stream is destroyed, apart from whatever Clear does. Hash::UpdateUnicodeStr, EncryptToBase64 and the two Unicode helpers each build a std::vector or std::string, transform it, and wipe it just before returning. If Update, the cipher transform or the base64 encoder throws, that wipe never runs. ProcessStream is the only place that handles exceptions properly, and it needs a private ChunkBuffer class to do it.

The root cause is that clearing is tied to particular call sites and not to the memory. I want a byte container whose allocator wipes every block before it frees it. The header gains a SecretBytes type for this, and fData in MemoryStream becomes one. With that in place, vector reallocation, destruction and unwinding all clear the old bytes without any extra code. I could have moved ChunkBuffer into a shared header and used it everywhere. But ChunkBuffer has a fixed size, and MemoryStream needs a container that grows, so one allocator-based type covers both cases and ChunkBuffer can go away.

With the container doing the clearing, Write shrinks to a resize when the end goes past size(). Its comment says the allocator wipes the buffer it outgrows. ProcessStream's buffer becomes a SecretBytes of chunk bytes and still calls data(). UpdateUnicodeStr gets its little-endian bytes from Utf16LeBytes into a SecretBytes, and the explicit wipe goes away. The local BytesOfUnicode and UnicodeOfBytes helpers become unnecessary. Utf16LeBytes and Utf16LeText do the same conversions. EncryptToBase64 now takes the string by const reference and copies it straight into SecretBytes, where before the copy sat in a std::string. It then calls Base64EncodeText on the pointer and length, so it no longer needs a std::string for Base64EncodeAnsi. Those helpers, and their declarations next to SecretBytes, belong to the shared bytes code, which still needs a check that it provides them with these signatures.

The Unicode encrypt path needs the most care. It used to turn the ciphertext back into a u16string and pass that to Base64EncodeUnicode, which probably encodes the UTF-16LE bytes of its input. The ciphertext always has an even number of bytes, so that round trip should give exactly the original bytes. Encoding them directly with Base64EncodeText and widening each ASCII character to char16_t should therefore produce the same text, but a test has to confirm it. On the decrypt side, the old UnicodeOfBytes dropped a trailing odd byte. Here the bytes always come from Utf16LeBytes, so their count is even and that case cannot happen. I still want Utf16LeText to behave sensibly if it ever gets an odd length. I am also putting the two Unicode helpers in encrypt-then-decrypt order.

Some things stay the same. DecryptFromBase64 still returns a std::string. The strings these functions return belong to the caller, and this change does not try to clear them. Size checks in ProcessStream, such as the non-positive Size error, are unchanged. MemoryStream::Clear and any code that reaches into fData expecting std::vector need a look, because the member type is changing.

For tests, I want several checks. MemoryStream writes that cross a capacity boundary, and writes after seeking back, must keep every byte. Hash::UpdateUnicodeStr must produce the same digest as before for ASCII and non-ASCII strings. The ANSI and Unicode base64 encrypt functions must match previously recorded outputs and round-trip back to the input. The Unicode cases should include an empty string and a string that needs surrogate pairs. Finally, ProcessStream should still give the same results when the stream size is smaller than, equal to, and larger than the chunk size.